A pyramid bitmap always enlarges its layer's cache to hold the rows of the view it fills. Callers want to be able to turn that off, so every layer keeps its default cache. Memory then stays bounded, and page files are reread when a view's rows span more pages than the default holds. Enlarging should stay the default.

Today sizeLayerCache runs on every fill with no condition. When the layer changes, it gives the budget back on the previous layer with SetCacheBudget(0) and then sets a budget on m_layerImage sized to the view's rows. The only other place a layer gets its default back is the destructor. So a caller has no way to keep memory at the default per-layer cache. I'll add a public SetViewCache(bool) and a m_viewCache member, set to true in the constructor so current behaviour doesn't change. sizeLayerCache will return at once when the flag is false.

Just checking the flag in sizeLayerCache doesn't cover every case. If a layer was already enlarged before the caller disables it, that budget would stay until the caller enables it again and a fill switches layer, or until destruction. So disabling also resets m_budgetImage to 0 and clears the pointer, which keeps the destructor from resetting it a second time. Enabling again does nothing right away; the next fill sizes the cache. Tests should pin down four things: the default still enlarges; disabling after a fill gives the default back at once; fills while disabled leave the cache alone; and enabling again takes effect on the next fill.